The record readers for the text and value kinds all open the same way. Each checks that the object is of its kind, reads the common header and then checks that the fixed part of the record is there. Every reader writes this out by hand, and they do it differently. Some check the length once up front. Others read field by field and check for failure at the end. The message text and multi-state picture readers also decode the same state bytes separately. I want one consistent opening and state-byte decoding. Results must stay the same: wrong kind, header error, truncated.

Right now every reader in this file starts with its own copy of the same steps. It does a dynamic_cast to its kind and returns kDecUnknownKind if that fails. It calls ReadObjHeader and passes on a negative result. Then it makes sure the fixed bytes are present, and this last step is where the readers differ. ReadLxVal, ReadLxGetVal, ReadRtc and ReadMetrol call r.Need(0, N). ReadStTxt, ReadStBmp and ReadMsgTxt skip that. They pull individual fields into locals and check r.Ok() afterwards, and ReadStBmp only learns about truncation once Bytes fails. The button and drawn-kind readers carry the same code, so every fix has to be repeated many times.

I'll move the opening into one template helper in the shared reader utility header. It casts, reads the header and requires a given number of fixed bytes. On failure it returns null and sets the error to the value the reader used to return. The order stays the same: kind first, then header, then length. That way a header error still wins over truncation. The fixed sizes come straight from the layouts in the comments: 20 for static text (the TextWalk start), 31 for value display, 16 for static picture (just past its u16 count), 63 for value entry, 30 for message text (the font name start), 27 for the clock and 16 for the measurement unit. I'm using an out-parameter for the error and not a result type because it keeps each call site at two lines and matches the project's int result codes.

The second shared piece handles bytes 23 to 25 of the kinds with states. The high nibble of 23 is StateReverse and the low nibble is ValType. Byte 24 is StateMode and byte 25 is the state count. ReadMsgTxt and ReadActBmp both decode this by hand today. The helper sets the three fields and returns the count, so each kind still calls its own SetStateNum. I'm not having the helper call SetStateNum because its effect probably differs between kinds.

Once the fixed length is guaranteed up front, most of the locals can go. ReadStTxt can call SetObjFrame, SetDirect, SetHPos and SetVPos directly from r.U8 after the line walk, because those offsets are inside the checked 20 bytes. A successful walk also leaves the reader in a good state. ReadStBmp can pass r.U16(14) straight to Bytes. In ReadMsgTxt, the font-name read and its Ok check come first, then LoadRef, the state head and MoveMode/MoveInterval. LoadRef sits inside the 30 checked bytes, so it probably cannot fail there for a short record. Whether it has any other failure case that a later Ok check used to catch still needs a look. The morvik and objread includes move into the shared header, because the helper needs them.

The other reader files need the same treatment. ReadLxDevBmp and ReadLxCurve have to decide their subkind before the opening helper runs, because the required length depends on it. ReadVrgBmp keeps its second, variable Need after reading the bounds byte. Each should be checked against its old behaviour.

Tests should cover each reader in this file three ways. An object of the wrong kind gives kDecUnknownKind. A header failure passes through unchanged. A record one byte shorter than the fixed size gives kDecTruncated. For static text and static picture, a record that is long enough for the fixed part but cut inside the text run or bands should still give kDecTruncated. For message text, the tests should confirm that StateReverse, ValType, StateMode, the state count, MoveMode and MoveInterval decode the same as before, and the same for the multi-state picture. A full valid record should still return StoredLength.